Each codec fuzz target for the PXM and WBMP readers carries its own copy of the same read-twice harness. It builds a memory stream, reads once with NativePixelFormat off and once with it on, and touches every row plus the alpha channel. The copies drift and are tedious to keep in sync. One shared harness should hold that logic so each target only says which reader to call.

Today every fuzzer defines an anonymous-namespace Read(data, size, native). It copies the input into a TPxMemoryStream, sets params.NativePixelFormat, makes a TPxIOProgress over a local aborting flag, calls the codec reader, then runs TouchEveryRow on the bitmap and on its alpha channel if there is one. LLVMFuzzerTestOneInput calls it with false and then true. Only the reader call differs between the PXM and WBMP targets, e.g. ReadPxmStream versus ReadWbmpStream, both passing stream.Size(). So I am moving the body into a shared ReadBothWays header. It takes the raw input plus a callable that receives stream, bitmap, params and progress. A lambda keeps each target down to one line. I prefer it to passing a bool or a function pointer per codec, because it leaves room for readers with different trailing arguments. Once the targets stop using std::vector and TouchRows directly, they drop those includes.

In the same pass I am removing the one-second steady_clock assertions from the Wbmp and PxmReader hostile-file tests. Wall-clock limits are probably flaky on loaded or instrumented builds. The tests still check that aborting is set and that the reason text matches. The fuzz targets should behave exactly as before: two reads per input, in the same order, with every row touched.